Two things on the product screen (and the other register screens) need fixing. When a number or a date is typed wrongly, the refusal is a generic English line such as "'abc' is not a valid floating point value". It does not say which field is at fault, and it does not match the rest of the Thai interface. It should name the field by its caption, quote what was typed, and ask the user to correct it and try again, in Thai.

Also, pressing Enter in the last field jumps back to the code field. It should land on Save, so a keyboard user can finish the record.

Today a number field that will not convert, such as purchase price, sale price or the tax rate, is refused with "'%1' is not a valid floating point value". The birth date is refused with "'%1' is not a valid date (วว/ดด/คศคศ)". Neither message says which field failed. When several numeric fields sit on one form, the user has to guess which one it was. The Enter chain has a similar gap. On products it runs from the code through name, animal, unit, group, the animal-only fields when the kind is animals, then colour, prices, tax rate, stock cut and memo. From memo it wraps back to pro_no. A keyboard user never reaches Save without the mouse.

For the messages, I want one shared wording: the caption, a colon, the typed text in double quotes, then "ไม่ใช่ตัวเลข กรุณาแก้ไขแล้วทำรายการใหม่". The date wording follows the same pattern and keeps the วว/ดด/คศคศ hint. The Thai number wording already exists as a template in the text header, with %1 for the field and %2 for the text. I am moving it into a FieldMessage namespace next to ParseThaiDate, with notANumber, notAWholeNumber and notADate. ParseThaiDate gets an optional field caption, so date refusals can lead with the caption too. Each field's caption has to reach the validator. I will need to check every caller that raises these refusals, including the settings screen's print-offset field, so no English text is left.

For Enter, I lean on the return value of focusNextShown. In RegisterScreen::enterPressed, when no shown field follows, focus goes to the Save button, and only if that button is enabled. I keep a member pointer to the button when the toolbar is built, instead of looking it up by name. The code field's Lookup check stays as it is. I am not adding wrap-around as a fallback. If Save is disabled, focus simply stays put, which beats sending the user back to the code field. Whether the product screen takes this path through RegisterScreen or has its own Enter handling is something I still need to confirm. Its test expects the same ending either way.

Edge cases: an empty sale price still counts as not a number. Its message quotes empty double quotes after the caption, so the test should keep that row. "12,000" with a separator and "7%" with a percent sign must still be refused. The tax-rate caption itself contains a percent sign, "อัตราภาษี %". Passing caption and text together in a single two-argument arg call avoids any chance of the caption's text being read as a placeholder. The tax-rate row is marked true in the first column, unlike the others, and I am leaving that flag alone.

In the tests, the local notANumber helper takes the caption as well as the text. The expected captions are ราคาซื้อ, ราคาขาย and อัตราภาษี %, and notADate starts with ว.ด.ป.เกิด. In the Enter-order test, each list now ends with saveButton instead of pro_no. saveButton is not a field, so the loop looks it up by object name. The test still checks that no dialog is shown during the walk. The registers test follows the same pattern for customer, employee, project and disease.